A part's console text and notes are held back in two separate ways today. The grid flow run on a second thread keeps its own, which is replayed into its realization at the end. Each realization in a parallel study keeps a transcript of its own, which the run's thread hands on. These are two near-copies of the same idea: text, notes and in-turn writes must reach the terminal in the order they came. I want a single per-realization log used in both places, so that this ordering is defined and tested once.

The code today has `DeferredOutput`. It hands out a console and a diagnostics stream, and `Realization` has a second constructor that takes one and keeps a `deferred` pointer to it. `writeInTurn` queues a write there, and `giveOut(realization)` replays everything into the real console. The study runner does the same job a second way. Each `Slot` builds a `Transcript`, two `TranscriptBuffer`s and two `std::ostream`s, and `runSlot` wraps the console stream in an `io::TextStream`. Keeping both means two sets of streams and two answers to "what comes out, and in what order".

I am folding both into one per-realization log that owns its console and diagnostics streams. `Realization`'s second constructor will take that log and hold it as `partLog`. `ConcurrentGridFlow` will keep a log member and call `spliceInto(realization)` where it now calls `giveOut`. `Slot` will hold a log member in place of the transcript machinery, and `runSlot` will pass the log's streams straight into its `RealizationSetup`. I am not adding a thin adapter over `Transcript`, because that would keep the duplicate this is meant to remove.

With `DeferredOutput` gone, its two tests in this file and the include go too. What those tests pinned down must still be tested against the log:
- Nothing reaches the terminal before the splice, not even console text written earlier and still unflushed.
- After the splice, lines, notes prefixed with "fracflow: " and in-turn writes come out interleaved exactly as written, with a write able to append to a half-written line.
- A write that throws propagates out of the splice and drops everything queued after it, while what came before it is still given out.